When the quest web page's load is refused immediately, the failure happens while the full-screen web view is still being presented. The error alert then never appears, and the user is left on a blank screen with no explanation. The failure alert should always appear, even for failures that happen this early.

Right now loadFailed() removes the spinner and uses failedToLoad_ so that the watchdog and the load's own failure produce only one alert. It then presents the alert over the controller straight away. The platform ignores a presentation while the screen is still coming up, so an immediate refusal loses its alert silently. Close requests already have this problem and are solved by closeRequested_ plus appeared_, with viewDidAppear replaying the close. I'll do the same here. I'll move the alert code into its own method, and when appeared_ is false I'll set an alertPending_ flag and return. viewDidAppear will then show the pending alert.

If a close is also pending, closing is the better choice, so the alert is only shown when no close was requested. Each flag is cleared with std::exchange as it is read, so nothing fires twice; when the close wins, alertPending_ is never read and stays set. Failures after the screen has appeared keep the same single-alert behaviour. A test should pin down three cases: a failure before appearance shows exactly one alert once the screen appears, a duplicate failure still gives one alert, and close-before-appear wins over the pending alert.